A note with damaged items behaves differently depending on how it was reached. Read through a headers-only listing, it opens and fails only when its items are asked for. Read from a search row or by ID, it refuses to open. A search without a formula can even stop outright on a row whose items column is not a blob. Callers that only read headers therefore see different notes depending on which indexes exist. The wanted behaviour is one rule everywhere: any note whose header reads opens, and damaged items fail with the damaged-data error only when an item is requested.

Today OpenNote::Open has several paths. When the search cursor stands on the note and the row is header_only, it builds a note with fetch_ set, so nothing is checked until items are wanted. When the row carries items, it runs ValidItems and returns kErrDamagedData before the note exists. Off the cursor it calls Database::ReadNote, which fails with the items error when the column is not a blob, and then FromRow, which probably rejects a bad blob as well. In the search loop, a failing ItemsFromRow returns from the search even when no formula needs the items. So the same damaged note is visited in one case and aborts in another, depending only on whether headers or rows were read.

I'll make every path fall back to the lazy, header-only note. I'll pull the existing header_only construction out into a FromHeader helper and use it in three places: for a header_only row, for a row whose items fail ValidItems, and for a ReadNote result whose items are damaged or invalid. The lazy fetch in Decode already re-reads the row and throws StatusError with kErrDamagedData when decoding fails, so the failure moves to NSFItemScan or NSFItemInfo without new machinery. I could loosen the check inside FromRow instead, but FromRow decodes eagerly for borrowers, and a lazy re-read keeps a single failure point. For ReadNote I'll add an optional items_damaged out-parameter, defaulting to null, so existing callers keep getting kErrDamagedData. With the flag, ReadNote sets a null blob and size 0 and returns kOk, and the deleted-note check still runs after that. Because the ValidItems check now comes before the borrower branch, FromRow no longer sees a bad row blob from the cursor.

In the search, damaged items should still stop the run when a formula needs them. Without a filter, the row is marked header_only and the note is visited. The comment in Decode's non-fetch branch needs updating: a blob held there was validated at open, so only memory can fail.

The test should corrupt items in two ways: with a garbage blob, and with a non-blob such as text or an integer. It should place the damaged note where it is reached through the rows (an early note), through the header index (a late note), through the time index and through a since scan. For each case it should check the database both with and without indexes, and confirm that the note's header is visited, that NSFItemInfo gives kErrDamagedData, and that both runs list identical notes. Finally, NSFNoteOpenExt outside any search should succeed, and NSFItemScan on that note should fail with kErrDamagedData.